Several upload tests repeat the same six lines of setup: start the fan simulator, build a connection manager whose check period is pushed out to an hour so it never fires during a test, and point an uploader at that manager's endpoint. The copies in missingFile, timeOut, deviceAnswers, badFanFiles and namesStayInTheStore are identical apart from the simulator arguments. This makes the intent easy to miss and any change to the setup has to be made five times. I want that setup written once and shared, with each test's own behaviour and failure messages unchanged.

Today each of these test functions declares a FanSimProcess on the stack and calls start, with or without the data-driven args. It then fills a ConnectionTiming with checkPeriodMs set to 3600 * 1000, constructs a ConnectionManager from sim.endpoint() and that timing, and builds an Uploader from the manager's endpoint. The idea behind it, a link whose own check cycle never comes round during a test, exists only as repeated code with no name. The after-start failure message comes from sim.errorText through QVERIFY2.

I'll put a small struct in the anonymous namespace, next to Report, that owns the simulator, the manager and the uploader. Its start method forwards the argument list, defaulting to an empty QStringList, to the simulator and returns false if that fails. Otherwise it builds the timing and the two objects and returns true. A comment on the struct states the purpose: the manager's check cycle does not run during a test.

The manager and uploader cannot be plain members. They can only be built once the simulator has started and can report its endpoint. So they become std::unique_ptr members created in start, and I need to include <memory> for std::make_unique. Member order matters. The simulator is declared first, so it is destroyed last, after the uploader and then the manager. That is the same reverse-of-construction order the stack locals have today.

I could instead move the setup into a fixture in init/cleanup on the test class. But timeOut and deviceAnswers pass per-row simulator arguments taken from QFETCH, and missingFile calls uploadFile on the uploader directly rather than through the upload helper. A value the test creates itself keeps the args flowing through naturally. It also keeps the lifetime inside each test function, which is what the current code has. A free helper returning the three objects would run into copy and move problems with QObject-derived types, and a struct sidesteps that.

At each call site I keep the existing names so the rest of each test body stays as it is. After declaring the link, I bind a FanSimProcess reference sim to link.sim. The QVERIFY2 on link.start still prints sim.errorText. I also bind an Uploader reference up to *link.uploader, taken only after the verify passes. If start fails, QVERIFY2 returns from the test before that dereference, so a null uploader is never touched. storesFile seems to have its own setup and likely needs a look to see whether it fits the same pattern; I'm only changing the five tests that match exactly. Elsewhere, the convert tests are getting a shared runConvertTool helper in the same tidying spirit, but those files don't depend on this one.

No test should change behaviour. I'll judge the refactor by the existing tests passing unchanged. That covers the simulator argument rows in timeOut and deviceAnswers, which now reach the simulator through link.start(args), and the missing-file and bad-file cases, which still get their reports through the same uploader calls. If one of them started failing, the likely cause would be a different object lifetime or the manager's check cycle running during the test.